The benchmark source does not pass the project's formatting and lint checks. One module include is out of alphabetical order, and a trailing comment in the gliding delay-line benchmark has the wrong spacing. It should conform so the style check stays clean and future edits don't carry noise.

The include block lists the modules headers alphabetically except for "modules/echoEffect.h", which sits above "modules/allpassTable.h" and "modules/delayLine.h". The sorting check flags that. In BM_DelayLineGliding, the line that advances factor (wrapping to 0.5f once it exceeds 1.5f, otherwise adding 0.01f) has three spaces before its "the read glides every block" comment, where the formatter expects two. The fix is to move the echoEffect include below delayLine and above effectFrame, and to trim the comment spacing.

Neither edit touches behaviour. Include order matters only if a header relies on something declared by an earlier one. echoEffect.h probably doesn't, but it is worth confirming that the file still compiles with the new order. The factor update and the delayLineProcess call stay exactly as they are, so benchmark results should not move. No new test is needed. Running the formatter over the file, and checking that it reports nothing further, is the real verification.